Several Persian texts on the account page and in the usage guide are spelled without the zero-width non-joiner that Persian needs between a word and its suffix. Words such as "شعبه‌ها", "کلاس‌ها", "پیام‌ها", "می‌توانید" and "گفت‌وگو" come out with their parts glued together, which looks wrong to any Persian reader. The texts should carry the proper non-joiner wherever standard spelling calls for one, and the tests should expect exactly that spelling, so that a missing or stray non-joiner cannot slip back in unnoticed.

Today the account-page test expects the role line for a non-teacher to read "حساب موسسه و شعبهها", and the chats tile subtitle to read "کلاسهای شما و پیام هنرجویان" or "همه کلاسهای شعبهها و پیامها". The usage-guide tests expect the teacher guide's first heading "شروع کار و کلاسها", the seventh teacher section's body to begin "از حساب کاربری میتوانید", and the fifth institute heading to be "گفتوگو و فایل". Each of these joins a suffix or prefix directly to its stem. In Persian script that joins letters that should stay apart, so the rendered word is misspelled. The tests encode that misspelling, so they guard the bug rather than the intended text.

The cause is simply that the strings were typed without U+200C. The fix belongs in the text tables the pages read from, probably in the same places that feed UsageGuidePage::sectionsOf and the account page's labels and tile subtitles. The tests then need to match, and they are the part I am updating here. The legal-document and registration tests have the same problem with "ثبت‌نام مؤسسه" and "مسئولیت‌ها", so those expectations move together.

In the test literals I write the non-joiner as the escape \u200C rather than pasting the invisible character. A pasted one cannot be seen in review. It is easy to lose when editing, and it would make the tests look identical to the broken ones. The escape states exactly which code point sits where, so a reader can check each word against standard spelling. I considered normalising strings before comparing, but that would hide exactly the slip these checks are meant to catch, so exact comparison stays.

I am careful to add the non-joiner only where standard Persian spelling wants it. "گفتگو" in the terms headings is a legitimate joined spelling and stays as is. "گزینهٔ" with its hamza already renders correctly and is left alone. Both the "teacher" and "teacher and branch" guide rows share the same first heading, so both must change in step, or one row would fail against the corrected table. The institute and branch rows have headings without suffixes and keep their current text.

The tests should pin down the exact code points. That covers the non-teacher role line and both chats subtitles, the first teacher heading in both rows, the seventh teacher body spelled in full, and the fifth institute heading. Any table entry missing the non-joiner, or carrying one in the wrong place, then fails directly, rather than passing because the text looks right on screen.